Three engine tests each wait for the pairing service to see a release of a channel (a `DELETE /pair/<channel>` call) using the same hand-written polling loop. Each copy polls up to 200 times with a 10 ms sleep and then counts the matching calls. The duplication is noisy and easy to get subtly wrong. It also sits apart from the shared `eventually` polling helper the test support already has. I want these tests to wait for the release and check that exactly one happened, in one readable line each. Their behaviour and failure output should stay as they are.

Today, StopInTheLoopReleasesTheCode, IdleShareExpiresAndReleasesItsCode and ThreeWrongCodesBurnTheCodeAndARequestBringsANewOne each repeat the same wait. They loop up to 200 times, fetch `pair_->calls()`, break as soon as any call equals "DELETE /pair/" plus the channel, and otherwise sleep 10 ms. After that they fetch the calls again, count matches, and expect exactly 1. The first two print the call list on failure. The third builds the channel inline with `code.substr(0, 4)` and prints nothing extra. That adds up to three copies of about seven lines, with a hard-coded poll budget of roughly two seconds.

The support code already has a real-time `eventually(pred, limit)` that polls every 10 ms until the predicate holds or the limit passes. Its declaration is moving to a `using brimlock::testkit::eventually`, and the local definition goes away. So the fixture can rely on `eventually` being in scope from the testkit. I put a small member on the EngineNs fixture, `deletes_of(channel)`. It builds the call string, counts matches with `std::count` cast to `std::size_t`, waits with `eventually` until the count is above zero or 2s elapse, and then returns a fresh count. That keeps the old semantics: stop waiting at the first release, then report how many there are. A test asserting `1u` still catches a duplicate release that has already arrived.

I considered a helper that waits for exactly one release. I rejected it because it would hide a double delete behind a timeout rather than showing the actual count. I also considered passing the call string in from each test. The channel is all that varies, so taking just the channel reads best at the call sites. I ignore the return of `eventually`. If no release comes, the final count is 0, and the EXPECT reports that clearly.

There are some edge cases to keep in mind. The count is computed twice, so a release that lands between the wait and the final read could only raise the number. That is the same race the old loop had, and it is benign for an "exactly one" check. The 2s limit is close to the old 200×10 ms budget. The helper captures `call` and `pair_` by reference inside lambdas that run synchronously, so lifetimes are fine. The comparisons change to `1u` to match the unsigned return type.

Nothing else in this file needs to change beyond the three call sites. The first two keep printing `pair_->calls()` on failure, and the burned-code test keeps its bare assertion. The tests themselves pin the behaviour down: each must still observe exactly one release of its channel. I should probably also check that the testkit header providing `eventually` is reachable through the support header, since that header now pulls in `temp_dir.hpp`.